The manuscript grid has no notion of a standard sheet, so users have to type columns and lines by hand. They want to pick a common form, such as a 400-square sheet, two of them, or a 200-square sheet, from a short list. Each entry should carry the familiar Japanese label, so the choice matches the paper they are given.

ManuscriptGrid is built from a column count and a lines-per-sheet count. Nothing describes a complete form: how many sheets there are, the total number of lines, or what people call it. I want a small value type inside ManuscriptGrid that holds columns, linesPerSheet and sheets. It should report the total lines, build the matching grid, and give a label. A static list will hold the common forms, 20×20 once, 20×20 twice and 20×10 once. I prefer this to a set of loose constants because a UI can iterate the list, and a defaulted operator== lets it find which entry matches the current settings.

The label has an edge case. The "N字詰め" wording only fits 20-column forms with 20 or 10 lines per sheet. Anything else should fall back to the plain "columns字×lines行" size. For more than one sheet, the label adds the sheet count, and the size shows the total lines, not the lines per sheet. Tests should pin each preset's label, a custom form's fallback, and Lines() for two sheets. Callers that set columns and lines directly probably need a look so they can use the list.